Feed items use too much memory. A channel can hold thousands of items, and most of them are never displayed. Yet each item keeps its link and description as UTF-16 strings, and it also stores cleaned plain copies of its title and description. Memory per item should drop, and the loaded feed data and the item identities should stay the same.

Right now CRssItem has public QString fields for link and description, plus plainTitle and plainDescription. UpdatePlainTextAndIdentity fills in those plain copies and computes the identity from them. So every item holds two extra strings that are rarely used, and the two largest texts sit in UTF-16. I plan to store link and description privately as UTF-8 QByteArrays behind Link/SetLink and Description/SetDescription. PlainTitle and PlainDescription will be computed on demand instead of cached. UpdateIdentity will then work from those computed values. The conversion must trim spare capacity, because toUtf8 reserves extra room. Otherwise most of the saving is lost.

The encapsulation touches every caller. In this helper, AddItem now sets fields through the setters and calls UpdateIdentity. The parser, the store tests and the item tests change in the same way. The parser's emptiness check becomes HasDescription, so it avoids a conversion. Tests should check that link, description and plain texts survive a store round trip and Copy(). The plain title and description built on demand must still match the old cleaned text, for example "A bold title".